The site options form has no way to switch off the newer page reading that finds pictures in today's galleries: responsive and lazy-loaded images, script and JSON picture lists, and script-built galleries. Users need a per-task checkbox for it. Existing tasks must keep it on, and the setting must survive saving and reloading.

The form test builds a task, shows it with ShowRecord and checks that ReadForm gives the same task back. Nothing in it covers the new option. The option is stored in the task's first reserved word, and the encoding is inverted: 0 means on and 1 means off. I chose this because every task saved before the option existed holds 0 there, so those tasks read as on without any migration. Adding a field to ProjectOptions would change the record layout, which the static_asserts pin, so I am not taking that route.

In the test I set the option off on the sample task before the round trip, so SameTask also compares reservedWords. Then I assert the box shows unchecked, tick it, and expect ReadForm to write exactly 0u. That pins the backward-compatible value older builds wrote.